A POST or other non-GET/HEAD request can be sent again without anyone noticing. This happens when one attempt in a transfer gets an answer, such as an auth challenge, and a later attempt on a reused connection dies before answering. Detection must judge the attempt that was actually repeated, so such resends are caught every time.

Today `repeatsRequestWithoutAnswer` decides that curl repeated an unanswered request by checking `attempts > 1` and `head.statusCode() == 0`. The status code is state for the whole transfer, not for one attempt. Say a POST gets a 401 challenge, curl retries on a reused connection, and that connection dies before any status line. The 401 status is still in `head`, so the check says the request was answered and lets the resend pass. Whether `head` gets cleared between attempts, and exactly when this check runs, still needs a look. Either way, the status code cannot tell which attempt it belongs to.

I want to record, per attempt, whether an answer began. In `onHeader`, any header line that starts with "HTTP/" stamps `answeredAttempt` with the current `attempts` value. The check then asks whether the last answered attempt is exactly the one just before the current one, `attempts - 1`. That works for both HTTP/1.x and HTTP/2 status lines. A 1xx interim line also counts as an answer, which seems right because the server did start replying. A test should send a POST that gets an auth challenge, then drop the reused connection before the next answer, and expect the resend to be flagged. It should also check that a challenge followed by a normal answer is not flagged.